When a backup file has been edited outside the programs, restoring it today should not quietly replace the period's books with a ledger that breaks the book rules. A typical case is a voucher row whose amount was raised so the voucher no longer balances. Before anything is written, the operator should be told which voucher is broken and which rule it breaks, including the amount of the imbalance. The restore should go ahead only if the operator then agrees, and it should not ask again once they have. This protects the integrity of the period.

RestoreAcc already asks before restoring in some cases. One is a backup owned by another account of the machine. Another is a backup that lacks the period's identity. In both, the first call writes nothing and returns a question in the third argument. The operator's agreement comes back through the second argument, which is the text as the server read it. The contents of the backup's books are a separate matter. I need to check whether anything runs the book rules over the backed-up ledger before it replaces the period. If nothing does, a backup with an unbalanced voucher would be restored as it is.

I want to reuse that same ask-then-agree shape rather than refuse such backups outright. The operator may have a real reason to take the file, and the existing handshake already carries a question and the agreement text. The question should name the backup file and say that its books do not keep the ledger's rules. It should name the voucher and the rule, with the imbalance written with thousands separators, as in 1,234. It ends by asking whether to restore anyway. Edge cases: unless the operator has agreed, nothing may be written, neither the period nor the AccRestored safety copy. Once agreement is given, no further question should appear.

The test posts a voucher of 5, backs up, then posts one of 7, so GetMandeh for account 1001 reads 12. It raises row 1 of voucher 1 in the backup by 1234, giving 1239, and calls RestoreAcc with no agreement. It checks that the safety path comes back empty, that the exact question text is returned, that no AccRestored file exists, and that the balance is still 12. It then calls again with the agreement text and expects a safety file, no question, and a balance of 1239.